The world-file checker keeps its own private copies of things the game itself defines: the eight department names, the nationalities the artist generator gives new artists, the screen column widths that limit labels, band names and titles, and the special words such as "Unsigned", "None", "Retired", "Single" and "Album". If the game's definitions change, the checker can quietly drift and either reject valid data or pass data the game then mishandles. The checker should validate against the game's own definitions, with no second copy to keep in step, and its verdicts and messages should stay as they are.

Right now the checker carries a file-local kDepartments array of eight names and a kGeneratedNationalities array of fourteen names. It also has three width constants, kLabelWidth at 14, kBandNameWidth at 21 and kTitleWidth at 25, with a comment saying where the screens place each column. Words like "Unsigned", "None", "Retired", "Single" and "Album" are written out as literals in many comparisons. The staff generator holds its own department-name array, and the band generator spells the nationality strings out in its share tables. So there are two or more copies of each list, and nothing keeps them equal.

The fix is to have each fact defined once, next to the record it describes, and to read it from there everywhere. The department names sit beside DepartmentIndex in the company record header as kDepartmentNames. The generated nationalities sit in the artist record header, both one by one, which the generator's shares also use, and as a fourteen-entry array. The special words move into a shared game-terms header, and the column widths move into a screen-columns header. I expect the explanatory comment goes with them. In the checker I include those headers and delete the local copies. The other lists it keeps, kActivities, kRegions, kOutletKinds, kUseKinds and kTriggers, stay local for now because they are not part of this move.

The shared lists are std::array of std::string_view, not C arrays of const char*. OneOf is templated on a reference to an N-element array of const char*, so it no longer fits. I make it generic over any iterable list and compare each item with `value == item`. That works for a std::string against either a const char* or a string_view. Where a department name is concatenated into a failure message, `", not in " + kDepartmentNames[d]` no longer compiles: the string built up on its left is a std::string, and a std::string plus a string_view has no operator+. I wrap it in std::string, and the text comes out the same. In the nationality loop, the genders map is probably keyed by std::string, and a string_view lookup only works if the comparator is transparent. Rather than depend on that, I build a std::string from each entry once, and use it for both the lookup and the message.

The comparisons against the shared words, such as `name == kUnsigned` on a std::string, and `b.label == kUnsigned` and `d.kind != kAlbum` on PString fields of records, depend on how those terms are typed and on the comparisons PString offers. That still needs a look in the game-terms header and in PString. If they are string_views, PString must compare with string_view, or these lines will not compile or will pick an unwanted overload. The "Portugese" spelling has to survive unchanged, because the name tables use it. The shared header keeps the spelling even though its identifier is kPortuguese.

The messages still spell the words out literally, for example "\"Unsigned\" means no label", and those stay as they are. They describe the same words, and the change is not meant to alter any text.

A test should pin down that the checker's verdicts are unchanged. A person with a job type outside the eight departments is rejected. A head of department in the wrong department produces the same "works in ..., not in ..." message with the full department name. A band named "Retired" or "None" is refused. A non-Single, non-Album disc kind fails. A name table missing female names for any generated nationality, "Costa Rican" and "Portugese" included, fails with the "new artists can be" message. The width limits of 14, 21 and 25 should also still trip at the same lengths.